When the full-path setting is on, a document whose file name is not valid text shows characters the fonts have no glyph for. This happens for a Latin-1 name on an FTP server, and it shows in the child frame title and the main window title. Both titles should show a readable name, the same one the tab title and remote location use.

In CChildFrame::SetTitle, when showFullPath is set and the document has a filename, the text is built from doc->GetFilename() plus a "*" if the document is modified. That raw filename can hold bytes that aren't text, so the frame caption ends up unreadable. The readable form is worked out per document: through the remote info for a remote one, and through platform::DisplayPath for a local one. I'd rather expose that from TovDoc as GetDisplayFilename than repeat the remote-or-local choice in each frame. GetFilename itself must stay raw, because saving and reopening need the real bytes.

So I move the wxDynamicCast to TovDoc above the full-path branch and use it both for the title and for the tab tooltip code further down. Any other wxDocument keeps using GetFilename. CMainFrame::OnUpdateFrameTitle needs the same switch. The FTP pane test should check that the Latin-1 file's title and remote location read "café.txt".